A parameter file can hold only fixed values today. A parameter set to follow the sound, for example Height tracking the low band between 0.2 and 0.9 with some attack and release, cannot be saved, so the link is lost on save and cannot be written by hand. The file should be able to say, for any parameter that can follow the sound, that it is linked, with the feature, the range and the optional smoothing. It should read such a line back and reject a malformed link with the file name and line number, as it already does for bad values.

Right now FormatParameterFile writes every non-text parameter as NAME = VALUE, with the value formatted by a file-local Exact helper through std::to_chars. An option also gets its label as a trailing comment. ParseParameterFile returns ParameterFileEntry records holding a name, a value and a line, so a line can only mean a number. I am adding an optional trailing `links` argument to FormatParameterFile and SaveParameterFile, defaulting to empty, so existing callers keep working. When a parameter's index matches a SoundLink, I write "link " followed by the link's own Text() instead of the number. When there are any links, one extra header comment explains the syntax. ParameterFileEntry gains an optional SoundLink, and when it is set the caller leaves the value alone.

I keep the link grammar in SoundLink and validate it through ParseSoundLinkFor, so the file code only recognizes the "link " prefix and hands the rest over. The panel's link editor probably needs the same parsing and text, so having one owner keeps them in step. Exact moves out of the anonymous namespace as ExactText, because link bounds such as 0.2 should print as the shortest text that reads back exactly, and other code probably wants that too. One entry still needs a look: if the links vector ever carries a link for a text parameter, it is skipped, because the text check comes first.

Tests should check several things. A save then load round trip should keep each link's feature, bounds, attack and release, and the unlinked values should stay exact. A link on an option or on a parameter that cannot follow the sound should fail with FILE:LINE. Setting a parameter twice, once as a value and once as a link, should still be rejected. A file saved without links should be byte-for-byte what it was before, with no extra header line.